The printf-style formatter behind CString::AppendFormatArgs keeps its parsed per-'%' state in a record simply called "Spec". That word is overloaded in this codebase: file-finding code also calls a path-plus-pattern argument a "spec", so reading or searching either area is confusing. The code comments already speak of "one conversion", but the type name does not match. I want the formatter's record named after what it actually is, a single format conversion, and the unrelated file-path local no longer called "spec". Formatting and file-finding behaviour must stay exactly as it is.

Right now the formatter works like this. For each '%' that is not the escaped "%%", AppendFormatArgs default-constructs a Spec and hands it to ParseSpec. ParseSpec collects the flags from "-+ #0" (each at most once) into the record. The record holds flags, width and precision, both -1 when absent, along with bits and conv. AppendConversion then switches on conv. The helpers that run the C formatter, pad, and print strings, signed and unsigned integers, and pointers all take that record by const reference. Nothing about this logic is wrong. The issue is only the name.

"Spec" describes nothing in particular. The comments around it already say "Parses one conversion after its '%'" and "Runs the C formatter on one conversion", and the AppendC comment says "the conversion fits in 64 bytes". So the code already thinks of this record as a conversion. Elsewhere, CFileFind::FindFile has a local CString called spec for the incoming path-and-pattern. Searching for "spec" mixes the two concepts. I will rename the struct to Conversion so the type matches its comments. I will also rename that FindFile local to request, because it is the caller's request that gets split into folder and pattern.

I considered a longer name such as FormatSpec, which would keep the old vocabulary. It would still clash when someone searches for "spec", and it adds nothing the comments don't already say. I also considered renaming the parameter sp everywhere. It is short, used consistently, and local to each helper, so changing it only adds churn. I am leaving ParseSpec's name alone as well. It parses the text of a conversion specification, and that reads fine. Keeping it limits the edit to the type.

Every use of the type lives in this file: the struct definition, the signatures of AppendC, AppendPadded, AppendString, AppendSigned, AppendUnsigned, AppendPointer, AppendConversion and ParseSpec, and the one local in AppendFormatArgs. Because the namespace is anonymous, no other translation unit can name the type. The rename cannot break a header or another file. Before finishing, I still want to grep for any other stray "Spec" in this file. In FindFile, spec feeds GetFolderPath and GetFileNameExt. Both calls need the new name, and the "*.*" to "*" normalisation and the root-slash handling after them stay as they are.

No edge cases in behaviour change, because no logic moves. AppendC still builds the same width and precision strings. AppendSigned and AppendUnsigned still truncate to 8, 16 or 32 bits. AppendPointer still prints "%016llX", and the kMaxWidth bound is untouched. The one real risk is an incomplete rename, and the compiler catches that, since the old name would become undefined.

A test only needs to show that output is unchanged. Existing formatting tests should pass as they are. If coverage is thin, I would add cases for flag deduplication, "%%", precision truncating a string, left padding with '-', a narrowed integer width, and a pointer. For FindFile, a lookup with an explicit folder and "*.*" should still match everything in that folder, and a bare pattern should still resolve against ".".